The facade test file does not match the project's formatting style. Function and method bodies, including the TEST bodies and helper constructors and overrides, open their brace on its own line, and several lines run past the column limit. Other sources are being brought to the same style, so this file stands out and will fail any format check run against the tree. Please bring it in line with the formatter's output: braces attached to their declarations, and long lines wrapped. Nothing about what the tests do or check should change.

This file holds the tests for CTiko_Facade: a helper RuntimeThreads that counts threads whose names start with "T_", a FacadeFixture that supplies a fake query service, a ShortOfMemoryFacade that refuses one block allocation, a Subscribed lookup over the mediator table, and four TEST cases. All of them put the opening brace of a function or method body on its own line. A handful of lines are also long: the count_if call with its lambda, the ternary that picks the Korean notice message, the ShortOfMemoryFacade constructor with its initializer list, and the range-for over the three All2All signals.

The other sources in the project are moving to the formatter's style. The facade implementation, the config tests and the manager test helpers are all getting attached braces and wrapped lines. One of those files also has its switch cases indented one level deeper, and another has its include of tests/support/test_wait.h moved into sorted order. If this file is left as it is, it is the odd one out, and a formatting check over the tree flags it. So what I need here is only what the formatter produces, with no change in behaviour.

I could restyle by hand, but the tidier and more repeatable way is to run the project's formatter and accept what it gives, as the sibling files probably were. Then the result matches exactly what a later check expects. It also means I don't have to guess at the column limit or the continuation indent. Picking a different convention for one file, or ignoring the file in the check, would defeat the point of having one style.

The wrapped lines need a look to be sure meaning is unchanged. The count_if lambda moves to a continuation line aligned under the first argument. The notice.strMessage assignment breaks after the equals sign, and the string literals stay intact. The constructor's initializer list moves to its own line starting with the colon. The braced initializer list in the range-for breaks after the colon, and the nested loop body stays a single statement. A one-line body such as the empty ShortOfMemoryFacade constructor keeps its braces inline, and lines already under the limit, like the kManagers array, stay as they are. None of these edits touch tokens, only whitespace, so the compiled code is the same.

Nothing else in this file needs to change with it. The other files carry their own formatting edits, and I won't mix logic changes into this one so it is easy to review as whitespace only. I should confirm the file has no includes out of sorted order, as the manager test helpers did. I should also check that no switch in this file needs the deeper case indent, though from what I can see it has none.

For tests, the existing four facade tests are the guard. They should build and pass unchanged, since they cover launching the four managers and stopping them in order, skipping a manager with no block, not losing a stop requested right after launch, and editing the trees while the managers run. Beyond that, running the formatter in check mode over this file should report no differences. That is the real acceptance condition for this change.